The data-table converter can only add columns converted through a single calibration table. We also have an ensemble converter that turns each value into quantiles across several member tables, but there is no way to run a delimited file through it while keeping every other cell intact. I want each chosen column to get one new cell per requested percent, named after the column's usual new name plus "_q" and the percent's label. When only some members cover a value, the cell should be written as missing and counted separately in the summary.

Today the converter's Impl owns one ValueConverter built with Outside::Reject, plus an optional extender when the outside rule is Extend. Flush runs the batch through it and writes exactly one new cell per chosen column. NameNewColumns produces one name per column: the user's name if one is given, otherwise baseName with "_2", "_3" and so on until it no longer clashes with the existing header or earlier new names. EndOverlong writes one missing cell per column for a line it has to pass through. Everything assumes one output cell per source value.

I want the ensemble path to reuse all of the parsing, delimiter detection, quoting and batching. Writing a second converter class would duplicate that. So I give Impl a second constructor that takes the ensemble, the percents and their labels. I make m_converter optional, since the ensemble path has no single table. I move the shared setup, including the assert that columns is non-empty and the delimiter handling, into a Start method that both constructors call. A width member, which is 1 for the single-table path, tells the writers how many cells each column expands to. Flush then branches to a FlushEnsemble that calls the ensemble's Convert once per batch. That call fills a quantile buffer and a per-value coverage buffer. I size both up front from kBatchRows times the column count. This probably matches the existing flush threshold, but I still need to check that m_xs can never hold more than that.

For coverage, All writes the q quantiles and counts one converted value. Some writes q missing markers and counts one in a new partly field. None counts as outside and writes "error" under the Error rule, otherwise missing. Extend does not need special handling here: the ensemble, built with Outside::Extend, covers everything itself. Missing and unreadable source cells expand to q missing markers. The counters stay per source value, not per output cell. I make partly an optional in DataTableSummary so that DescribeSummary only adds ", N partly covered" after "missing" when the ensemble path is in use. Single-table summaries keep their current text.

Naming needs care. A base name now stands for several names (base_q2.5, base_q50 and so on). A collision check on the bare base would miss clashes with existing header columns such as "value_q50". So the suffix loop has to test every expanded name, and it bumps the suffix if any of them is taken. User-supplied names still get no collision check, as before, but they are expanded with each label. In the single-table path the endings list is one empty string and no "_q" is added, so its names stay the same.

EndOverlong also has to write m_width missing cells per column so that rows stay aligned with the header. It still counts one unreadable value and makes one report per source cell. The public class gains an EnsembleCells struct and a matching constructor that forwards to Impl. The ensemble pointer must outlive the converter. The Impl constructor asserts that the pointer is set, the width is positive and the labels match the percents.

Tests should cover several things. One is a header with the expanded "_q" names, including a baseName whose "_q" form clashes with an existing column, which forces a suffix. Another is rows with full, partial and no coverage under both Missing and Error rules, checking the cell counts per row. The summary string should show the partly count in the right position, while single-table summaries stay unchanged. An overlong line should produce width-times-columns missing cells. One more test should fill a batch exactly to confirm the buffers are large enough.